The create_session parameter is called `spec` in the Backend interface, the x264 backend, the scripted backend and the caller. That short name says nothing on its own, and the header comment hides what it holds too. Rename it so each backend reads clearly as taking the encoder specification, with no change in behaviour.

In the x264 backend, create_session takes a `const EncoderSpecification& spec`. Its only use is to return `status::no_encoder` at once when `spec.require_hardware` is set, since x264 is a software encoder. After that it checks the codec, the pixel format and the dimension limits. The name `spec` is vague next to the other arguments, and the scripted backend's recorded `Event` has a field with the same bare name. I want `encoder_spec` used the same way everywhere.

This is a pure rename. The override here need not match the parameter name in the virtual declaration in Backend and in ScriptedBackend, though it will. The `Event` field, the local in `Session::create` and the test assertions that read `created[0].spec` all change with it. The header comment wording gets adjusted too. The hardware check and every other check stay as they are. No new test is needed: the existing session-setup test, once it reads `encoder_spec`, still pins that hardware sessions request and require hardware while the software probe does not.